The panel's icons are defined in several separate places. The settings screens have their own set, the home view has another, and the folder picker embeds its own SVG strings. Some of these hold the same glyph under different names: the capture frame is ICON_CAPTURE in one place and SCAN_FRAME in another, and "open folder" is spelled two ways. This invites drift, because the same picture can end up looking different from one screen to the next. We want a single shared icon set for the whole panel, so every view draws each glyph from one place under one name.

In the settings index, every IndexRow keeps its icon as a `const char* const*` that points at a settings-local constant such as ICON_CAPTURE, ICON_FOLDER, ICON_APPEARANCE or ICON_APPLICATION. The row builder dereferences that pointer when it calls `design::svg_icon`, and the trailing chevron uses ICON_CHEVRON. All of these constants come from the settings_view icons header. The home view takes its capture glyph from a separate home_icons header, where it is called SCAN_FRAME. The folder picker carries its own raw SVG literals. So the same artwork can exist in more than one copy under different names, and a fix to one copy never reaches the others.

I plan to point all panel code at one header, panel_icons.h, with the glyphs in an `icons` namespace. In this file the field becomes a `std::string_view` and takes icons::CAPTURE_FRAME, FOLDER, APPEARANCE and APPLICATION directly. The pointer-to-pointer existed only because the old constants were pointers whose address was stored. A string_view is simpler, it copies cheaply inside a `std::array`, and it avoids the dereference. This probably also matches how the home view already passes its icons to `svg_icon` and `icon_button`. I still need to check that `design::svg_icon` accepts a string_view, or at least something a string_view converts to. The chevron becomes icons::CHEVRON_RIGHT, which is more explicit than the old name.

The other users must move at the same time. The glass preview (CAPTURE_FRAME, WINDOW, SCREEN), the files section (FOLDER_OPEN), the capture section (PENCIL), the home card and footer (CAPTURE_FRAME, FOLDER_OPEN) and the folder picker (ARROW_UP, ARROW_RIGHT, plus its folder and check literals) all switch over. After that the old headers can be deleted. Once nothing includes them, I should grep for any leftover ICON_ names. A test could render the index rows and the home card and check that the capture glyph string is identical in both, and that every settings index row resolves to a non-empty icon.